The test sources do not match the project's formatting style. Some includes are out of alphabetical order, and several assertion lines are longer than the column limit that the rest of the code follows. Bring these files into line with the formatter's output so that a formatting check, or a reformat pass, produces no churn. Test behaviour must stay exactly the same.

The preview-window test file has its include block out of order. QPainter, QPdfWriter and QProgressDialog sit above QFile instead of in their sorted places. Two assertions also run past the column limit: the QVERIFY2 in firstPageShowsAloneAndFewPagesAreKept that checks fixture.counted.read against LongReport::RowsPerPage + 1, and the QCOMPARE of the directory entry list in cancelledSaveLeavesNoFile. The other test files have the same kind of drift, with long string literals, long for-range headers, initializer lists and function signatures past the limit, plus a stray double blank line. So this is a formatter pass across the test tree, not a logic change.

I am going to apply the formatter's own output rather than hand-wrap lines. That way the result is stable, and rerunning the formatter leaves every file untouched. Sorting the includes is harmless here because Qt headers do not depend on each other's order. In the two literals that get split, I need to make sure the adjacent-string concatenation keeps the text byte-for-byte identical, including the space at each split point, because one of them is a message that is compared exactly. No new test is needed. The check is that the suite still passes unchanged and that a formatting check run afterwards reports nothing.